Game trees with chance moves are drawn today as if every inner node were an ordinary decision node. Nature's nodes get the same small filled dot, and the probabilities on the edges out of them are never shown. Readers cannot tell where Nature moves or with what odds. The TikZ output, and the SVG output with it, should draw a chance node as a larger hollow circle. Each edge out of it should show its probability right after the action's name, set upright and together with that name, in the document's font.

The TikZ writer now knows only two dot kinds. A leaf is drawn with \filldraw and a white fill, and everything else with \fill at a single dot_radius. It also writes one \node per label, switching over action, player and payoff. The layout is about to gain a chance dot kind with its own chance_radius and a probability label kind. So the writer must give every non-decision dot the hollow style, choose the radius by kind, and handle the new label kind. That last point matters because the switch would otherwise not cover it.

The interesting part is the action–probability pair. The layout measures the name, a space and the probability as one width, and it emits the action label and then, probably, the probability label for the same node. Placing them as two TikZ nodes would depend on our width estimate matching TeX's real metrics. Any mismatch would leave the gap wrong or make the two overlap. So I set them as a single node containing "\textit{name} (prob)", and I skip the probability label by advancing the index.

Anchoring needs care. With a start anchor the pair begins at the name's position. With an end anchor it must end where the probability ends, so I take the point from the next label. I detect a pair only when the next label is a probability for the same node, so a lone probability, on a nameless edge, still prints on its own. label_text formats the probability, and it needs a scratch string kept outside the loop.

A test should cover several cases: a chance node drawn hollow at the larger radius; a named edge producing one node with both texts, for both the start and the end anchor; a nameless edge producing a bare probability; and an unchanged output for trees that have no chance nodes.